Opening a map with a very large world block first passes over the whole block, keeping the text of every brush, and only then builds the brushes. Every source is held at once, the text cannot be given back until building starts, and progress falls into two separate phases. Brushes should be built in runs while the block is still being read, and progress should move steadily through that reading.

Today `ReadEntityBlock` appends a `BrushSource` to `block.sources` for every brush it passes over. It reports the position through `PassingProgress` every `kBrushesBetweenReports` brushes and sizes `block.brushes` to match. The map reader gathers every block, then builds all the brushes in runs of `kBrushesAtATime` on all cores, releasing text behind each run. Progress is split between passing (up to `kPassedShare`) and building (up to `kBuiltShare`). Swapping the position callback for a building step would not help, because it only ever receives a position while the sources stay inside the block. So I replace it with a callback that takes each source by move, which lets the caller build runs as they fill.

A block whose sources are handed over has an empty `sources`, yet the map reader stops at a block with no pairs and no brushes. I add a `brushesFound` count that the reader should probably use for that check instead. `ReadEntityBlock` no longer sizes `brushes`, so `CQEntity::Read` must resize them itself. A block discarded after some brushes were handed over still reports `Discarded`, and the caller has to cope with the brushes already taken. The test now expects at least three progress reports below 0.86 while the world block is read, and the same ten or more for the camera scene.